When a damaged Video CD loses its ENTRIES table and the directory records for its tracks, the planner finds no MPEG tracks at all. Only the items in the first track are recovered from the sectors themselves. The first-track check also asks for fully intact Form 1 sectors where the tables belong, so a disc whose table sectors are damaged is not recognised as a Video CD. Track-at-once images, which store no pregaps, are read as ending at their first gap. The tracks should be recovered from the sectors across the whole disc, gaps included.

Today `planDisc` builds track runs only from the tables: from `tracksOfEntries` when ENTRIES is readable, otherwise from the directory's track files. For items it falls back further, to `itemsOfSectors`, which walks the first track with `ItemAreaWalk` whenever INFO and the item files are both missing and `looksLikeFirstTrack` agrees. When ENTRIES and the track files are both gone, the track list is simply empty. The sectors' fields could tell where each track begins and ends, but nothing ever reads them for that.

The walk also stops too early for this purpose. When `sectorAt` finds nothing, the code asks `holdsBeyond` only whether any extent lies further on. If one does, it ends the walk right there. A track-at-once image with unstored pregaps therefore looks as though the first track ends at its first gap, and the walk cannot go on into later tracks. I want `DiscSectors` to report where the next held extent begins, through `nextHeldAfter`, so the walk can mark a gap and jump to that LSN. That only works if the extents carry real disc LSNs. So the sheet readers have to count PREGAP and POSTGAP sectors and tracks that are left out. A stretch that follows such sectors must not be merged with the one before, and each target needs its starting LSN.

The walker itself has to grow. It should collect track spans as well as item spans, accept a gap, and say when the item area has ended. Its `take` no longer decides when to stop. The caller stops once the item area has ended if only items are wanted, and otherwise walks to the input's end. One walk serves both needs, so I do not read the disc twice.

Recognition also needs loosening. `intactForm1At` demands a whole, checked Form 1 sector. But the damage that loses the tables often corrupts exactly those sectors, even though their subheaders survive. I would rather check that both copies of the subheader agree and that they say Form 1 data, meaning the data bit is set and the Form 2 bit is clear. The segment-area test stays as it is. I only consult `looksLikeFirstTrack` when neither items nor tracks are known from the tables. If either is known, the disc is already shown to be a Video CD.

There are a few edge cases. If the input ends before the item area has ended, the walk returns nothing for either list, since without the first track's end nothing can be told. When items are known but tracks are not, or the reverse, only the missing list is replaced from the walk. The other list keeps what the tables gave. `inDiscOrder` still merges and trims the combined runs as before.

Tests should cover several cases:
- A disc with ENTRIES and track files lost yields track runs from the walk.
- A cue with PREGAP lines, whose image skips those sectors, walks past the gap and finds the later tracks at the right LSNs.
- Damaged table sectors whose subheaders agree are still recognised, and subheaders that disagree are not.
- An input cut off inside the first track plans no walked runs.
- When tracks are known, the walk stops at the end of the item area.